The Qt front end makes no sound. The "Sound" menu item is greyed out as not built yet, and "Save to WAV..." is disabled too. Sound should play by default whenever speed is limited, and the Sound item should switch it on and off. If the audio device cannot be opened, the user should be told once and the machine should keep running silently. "Save to WAV..." should start and stop a recording of the machine's sound. A recording still running at exit must leave a whole file.

Today the main window's pauseAudio and resumeAudio do nothing. The front-end state defaults soundOn to false, and no audio device is ever opened. The machine now has startSound, stopSound, pauseAudio, resumeAudio and recordSound, and the window can own an SdlAudioDriver. What is missing is one place that decides whether the device should be open and playing. I want a single applySoundSwitch on the window that looks at both soundOn and limitSpeed. When either is off, it stops machine sound and closes the device if it is open. Otherwise it opens the device at kSoundRate once, tracks that in audioOpen_, and hands it to machine_->startSound. Putting this in one routine, rather than in each menu handler, keeps the Sound toggle, the Limit speed toggle and construction consistent. The constructor calls it after the hooks are set up, so sound starts by default.

Open failure is the edge case. I print the error to stderr and show "No sound: " plus the error in the status bar. I then clear soundOn and uncheck the kSound item, so the message does not repeat on later calls. The machine still has stopSound called on it and runs on silently.

The recording lives in Commands. The window supplies driver_.hooks.soundRecordingBytes, which returns the byte count only while a recording runs, so the readout can show it. In the destructor I stop the recording first so its file is finished whole. After that I stop machine sound and close the device, all before the machine callbacks are cleared.

Tests should pin down three things. Sound is off whenever limitSpeed is off. A failed open leaves soundOn false and the item unchecked. Exiting mid-recording produces a valid WAV.